Shrinking takes its retry count per candidate from `Tries()`, capped at two, so it moves whenever `Tries()` is tuned. A stepped candidate should run once and a real-time one twice. The docs should also say plainly that the budget counts shorter lists tried, not runs.

Right now `Shrink` sets its per-candidate tries to `std::min(Tries(world), 2)`. That ties shrinking to whatever `Tries()` returns for each world, and the cap of two is the only policy of its own. The intent, as the comment says, is two runs for a real-time candidate, because a third would make an already slow shrink half as long again. A stepped candidate needs no such hedge. So I choose the count from the world: 2 for `WorldKind::Pty`, 1 otherwise. That leaves `Tries()` free to change for the main runs without affecting shrinking. If `Tries(Pty)` currently returns less than two, real-time shrinking becomes slightly looser, and I think that is acceptable.

The comments have to follow. The one above `Shrink` should explain why it uses two and not `Tries()`. The header should say "one of two runs" for real time, and that `budget` counts shorter lists tried. The comment on `kSteppedShrinkRuns` and `kPtyShrinkRuns` should say the same thing about lists. I still need to confirm that the budget really is decremented once per candidate list and not once per run. A test should count runner calls: one per candidate in the stepped world and up to two in the pty world. It should also check that a pty candidate that fails only on the second run is still kept.